Storing a token waits without limit when another program holds the token file's lock, so a hung or stuck launcher, tool or agent can stall a sign-in indefinitely. A lock file that cannot work as a lock, such as a folder, a symbolic link or a pipe, produces an unclear failure. Storing should wait at most a configurable time and then fail with a message that names the lock file and how long it waited. A bad lock file should fail with a message naming the file and the reason, without writing the token file and without following a link.

Right now `FileLock`'s constructor blocks until the lock is ours and throws a plain `OsError` when the lock file cannot be opened or locked. `LauncherOAuthStorage` takes only the token path and the machine-id file, so it has no way to say how long to wait. If another process keeps `.oauth_tokens.json.lock` locked, a store hangs with it. If the lock path is a folder, a link or a FIFO, the caller gets whatever the OS reports, which names neither the file nor the problem.

I want a wait limit on `FileLock`, passed through an optional third argument to `LauncherOAuthStorage`, and a `FileLockError` derived from `OsError` so existing catch paths still work. Failing at once without waiting is not a good fit, because brief contention between launchers is normal and should simply be waited out. An unbounded wait is what causes the hang. The error text should read "Another program holds the lock file <path> (waited N ms)." For a bad lock file it should say "is a folder.", "is a symbolic link, which is never followed." or "is not a regular file."

The edge cases belong in the tests. A link pointing to a missing `elsewhere.lock` must not create that target. A link that points to itself must be reported as a link, not as a loop error. Opening a FIFO normally could block, so the open probably has to avoid that. In every one of these cases the token file must not come into being. The bounded-wait test needs a second holder of the lock, which flock allows even from the same process through a separate open of the lock file. I'll use a shared `LockHolder` helper for that. The test should also check that once the holder lets go, the same storage stores successfully and `load()` sees both entries.

Elsewhere, the sign-in flows probably wrap storage failures in a "sign-in must be repeated" message, and the endpoints get a `token_lock_wait` so device-code polling can be tested with a short wait. In this file I need `<functional>` and `<utility>` for the case table. `::mkfifo` may need its header, which still needs a look.